The upload job treats any answer as leave to send the next block, whatever block that answer names. A late repeat of an earlier answer can therefore move the upload forward, and an answer naming a different block goes unnoticed. The job should hold each answer against the block it actually sent. When the device answers for another block, the upload should stop there and report that plainly, separately from a confirmed, unconfirmed or lost-line end.

Today the job watches only the final block's answer, through WatchFinalAck. Every earlier block after the first goes out as soon as the ack event fires. Because of that, a repeated answer lets the job run ahead of the device, and an answer that names the wrong block passes as an ordinary acknowledgement. I want each block watched before it goes, since its answer can arrive before Send returns. The send loop should then stop as soon as an answer names another block, rather than resend, because we don't know how the device handles a block it receives twice. That gives End() a fourth outcome, kOtherBlock, beside confirmed, unconfirmed and line lost. The dialog, the status bar and the CLI exit code each need to handle it, and that work probably belongs in other files.

In this test file the end-of-upload table gets a case for a simulator that misnames block 2 (offset 128) as block 3. It should end as kOtherBlock with 0 in the table's last column, which is what the confirmed and unconfirmed cases also use. The comment on the duplicate-answer test needs rewording too. Repeated answers are now passed over once the device has shown that it echoes the blocks; a device that does not echo them still lets the job run ahead. Whichever way it goes, the test should still require the whole book to arrive and the end to be confirmed only by the answer to the final block.